The link-check tests cover a GET body that never ends and a header that drips one byte every half second. Two other hostile servers go untested: one that sends an endless body even to HEAD, and one whose body arrives one byte every 500 ms. Without these cases, a checker that hangs or keeps growing on them could ship unnoticed. They should end with a 200 like the other endless cases.

The case table in this test lists each misbehaving path with its expected status, expected error and expected final location. Today it has /endless, /endless301 and /drip, and /drip is described only as "a byte every half second" and expects a timeout. The loopback server now also answers /endlesshead, which gives 200 and an endless body even to HEAD, and /dripbody, which gives 405 to HEAD and then to GET a 200 header followed by one body byte every 500 ms. I want rows for both, expecting 200 with no error and no redirect, the same as /endless. The checker probably takes the 200 from the headers and stops reading the body. I also rename the /drip row to "a header byte" so it reads clearly against the body variant.

The distinction the test has to pin down is this. A drip inside the header never yields a status, so it must time out. A drip in the body arrives after a complete header, so it should report 200 rather than wait on the deadline. For /endlesshead, the HEAD answer must not hang or buffer without bound. The checker's deadline timer is being made a PreciseTimer, which probably keeps the header-drip timeout from drifting.